The preview view for a meeting brief receives its dismiss behaviour as a callback passed into its constructor. Its sibling views (the reminder overlay, the battery alert, onboarding) are moving to a consistent model: each widget announces user intent through Qt signals, and the owner wires those up. The brief preview should work the same way. Its Close button and the Escape key should announce a dismiss request that any owner can connect to. The Join button should still open the meeting link. The constructor should no longer take a callback. Callers then stop passing lambdas and null-checking optional functions.

Right now BriefPreviewView stores a std::function in m_onDismiss. It invokes that function, after checking it is set, from two places: the ghost "Close" CapsuleButton's callback and keyPressEvent when Escape is pressed. The join button for video or generic-video meetings also gets a callback, a lambda that calls QDesktopServices::openUrl on the meeting URL. The button classes themselves (CapsuleButton, PlatformJoinButton) are dropping their callback constructor argument. The tests now spy on QAbstractButton::clicked. So this file has to stop handing them lambdas either way.

I'll declare a dismissRequested signal on the view and drop m_onDismiss and the constructor parameter. The Close button's clicked signal can connect straight to dismissRequested, with no wrapper lambda. Escape emits it with Q_EMIT. Keeping the callback and wrapping it would work, but it would leave this view as the odd one out. Signals also remove the "is it set" check, because an unconnected signal is simply a no-op. For the join button, I'll build either a PlatformJoinButton or a CapsuleButton into a QAbstractButton pointer, then connect clicked once with a lambda that captures the URL by value. That removes the duplicated addWidget calls. The view opens the URL itself, so there's no need for a joinRequested signal here, unlike the reminder overlay. When the meeting kind is neither video nor videoGeneric, the pointer stays null and no join button is added, just as today.

Everything that constructs BriefPreviewView has to drop the callback argument and connect to dismissRequested instead, and the header needs the signal plus the removed member and parameter. I still need to find those call sites and check that they connect before the view can be dismissed. The connect for Close uses `this` as the context, so it disconnects when the view goes away. The Escape path only applies when the view has focus, same as before.

A test should create the view with a QSignalSpy on dismissRequested. It should click Close and expect one emission, then press Escape and expect a second. It should also confirm that a join button appears only for video meeting kinds, and that clicking Close does not emit anything else.